The campaign reader accepts damaged files without complaint. If a site or unit count is smaller than the records that follow, the extra records are skipped silently. Numbers too large for a 32-bit field are taken anyway. Anything after the last occupation row is ignored, including a second copy of the campaign. Such files should be refused, naming the line and the reason, and the plan left untouched.

Two smaller fixes are wanted. When a file cannot be opened, the message should give the system's reason. After a save, the in-memory attitudes should change only once the saved files are actually in place.

Today `seek` reads forward until a line's first word (or, for the allegiance keyword, the whole line) contains the key. Every line before that is passed over. So when `NUM_TARGET_AREAS` says 3 but four `SSNAME` lines follow, `sites()` reads three. The search for `NUM_MOBILES` then walks past the fourth without a word. The same happens to surplus `MOB` lines on the way to `NUM_ALLEGIANCES`. A count that reads as 0 skips the whole unit list: per the tests, `NUM_MOBILES` followed by three blanks reads that way. Nothing is refused, and records vanish.

I could check counts by scanning ahead, but the reader is a single pass. It is simpler to tell `seek` which record belongs to the section just finished and refuse if one turns up before the key. I match that word exactly with `strcmp`, not with `strstr` like the key, so that a longer word containing `MOB` or `SSNAME` is not caught by mistake. The key is tested first, so a line that is both still ends the search normally. The two reasons are "a site line past the site count" and "a unit line past the unit count". A test should check that the message gives the line number of the first `MOB PL` line in the three-blanks case.

For numbers, many fields go through `w.num`, which probably narrows a wider value silently. `PERFORMANCE 4294967297` would then become something small and plausible. I move the clock, performance, site supplies and kept value, structure strengths, unit strength, the sixteen unit values, altitude and the extra position field to `int32`, each with its own description. That way the refusal says which field overflowed. The x/y coordinates and offsets stay on `num`, behind `point_ok`. Tests should cover values just past the limits in both directions. They should also check that 2147483647 and -2147483648 are still read as whole numbers.

After `sides()` nothing is read, so a file copied twice or text pasted after it passes as good. A new closing step reads to the end. Lines containing ';' are kept as remarks, as elsewhere. Lines made only of spaces, tabs and the DOS end-of-file mark 0x1a are allowed. Anything else is refused as "text after the end of the campaign". Both refusal cases go in the damaged-files table: the file twice, and a stray `MOB` after the end. A separate test should show that blank lines, a remark and the 0x1a mark still load.

When `open_existing` fails, the box says only that the file cannot be opened. I clear errno before the call and add `strerror(errno)` as a third line. If errno stays 0, the line reads "no such file" instead. This assumes `open_existing` leaves errno set on failure, which still needs a look.

In `save_campaign_file`, the reconciled rows are copied into `Alleg_Array` as soon as this one file is written. The platform layer now groups writes into a save set whose renames happen together. If a later rename fails, memory would hold attitudes the disk never got. So I hand the copy to `plat::when_published`. Inside an open set it runs only after a successful publish; with no set open it runs at once, as today. The lambda takes ownership of `rows`. I also cap the copy at `ALLEG_SIDES`, so that a longer `rows` cannot index past the array.